The main menu's frosted strip should rest with its left edge at x 48 instead of 39, while the button column stays centred at x 157. Today the strip art is 236 wide and the four pill buttons are 220 wide. At the new position, an unchanged strip would no longer be centred on the buttons and would sit off-balance against them. The strip and button art should be resized so the strip is again centred on x 157, with the buttons a little narrower than its glass. The header comment should describe the new position.

Today the generator draws the strip as kStripW by kStripH, 236 by 330. At x 39, that puts its centre at 39 + 118 = 157, right on the buttons' centre line. The four button sheets are built by savePillSheet with 220 by 56 written out literally in each call, which leaves 8 pixels of glass on either side. The header comment still gives the strip's top-left as (39, 170).

The left edge has to move to 48, and the buttons are meant to stay centred at 157. So the strip's half-width becomes 157 − 48 = 109, and the strip becomes 218 wide. Two other options don't fit. Keeping 236 and shifting the button centre would mean moving the centre at x 157, which the menu composition also relies on. Letting the strip sit off-centre would look wrong. Once the strip is narrower, 220-wide pills would be wider than it, so I shrink the buttons to 196. That leaves 11 pixels of glass on each side. The height of 56 stays, and so does the strip height of 330. I'll give the button size named constants, kButtonW and kButtonH, so the four calls can't drift apart. A short comment will explain the geometry. The longest label, "SETTINGS", still needs a look to confirm it fits comfortably at 196.

Other code depends on these sizes. The preview composition in mainMenuLayer places tlo.png at 48 and passes 196 as the button frame width. The art-size test should pin the four button sheets at 4 × 196 by 56 and tlo.png at 218 by 330, so a future resize on only one side gets caught. The game's own placement of the strip probably needs the same check.